A barcode scan that has no terminator sometimes shows up in the scan log as two rows when the machine is busy. The first part is logged as one scan and the rest as another, even though the scanner sent it all at once. The log should end such a scan only when the serial line really goes quiet, not when the program is late in reading bytes that already sit in the device. Otherwise a slow or loaded machine corrupts the log.

Today the ScanCollector ends a scan without terminator once the configured silence has passed since the last bytes it received. It measures that gap on its own clock, and a QTimer also fires to close the scan. Neither path knows whether the port still holds unread bytes. If the event loop stalls, the timer fires or the next read comes late, and the collector treats the program's delay as a pause of the line. The scan then splits. The test with a 400 ms sleep against a 250 ms silence is written to reproduce this.

I plan to give the collector an injectable query, set through setBytesWaiting. It answers whether the device holds unread bytes, and Form1 wires it to port_->WaitingInDevice() > 0. When the silence comes due and the query says bytes are waiting, the scan must continue instead of ending. This hook is better than raising the silence or reading the port from the collector, because it keeps the collector free of the port and easy to fake in unit tests. A second case needs its own handling: bytes read after the deadline before the timer ran. There the query can no longer see them, so probably the check should be whether the timer actually got to judge the silence, not only the arrival timestamps. That part still needs a careful look in receive. The tests should pin three cases with a fake clock. A quiet line gives two rows. Bytes waiting when the timer looks give one row. A late read before the timer ran gives one row.